Exported workbooks go to the program's own folder under the cache and are handed to the spreadsheet application. On a later start, anything named "report-*.xlsx" whose last change is more than a day old gets deleted. That includes a workbook the user opened from there and saved with their own edits, so their work silently disappears. Template workbooks (".xltx") are never cleaned up at all. Only workbooks still exactly as the program wrote them should be removed, templates included. Anything the user saved, or anything the program cannot vouch for, must stay.

Today RemoveOldWorkbooks opens the folder and walks its listing. It skips names that are not "report-" plus ".xlsx". It stats each remaining entry without following links, keeps only regular files, and unlinks those whose whole-second st_mtim is more than maxAge before now. Age is its only test. It cannot tell a file nobody touched from one the user edited and saved in place, because the user's save simply refreshes the mtime. Once that save is a day old, the file goes. Templates are outside the name filter entirely, so they pile up.

What I need is a way to recognise "exactly as written". I'll keep a small record beside each workbook, named ".<workbook>.written". It holds the inode, size, and mtime in seconds and nanoseconds, captured by RecordWrittenWorkbook right after EndExport writes the file. The guard there is a non-empty Folder, which I take to mean the program's own folder. A spreadsheet that saves by writing a new file and renaming changes the inode. One that writes in place changes the size or the mtime, and comparing nanoseconds catches a save within the same second.

I considered comparing mtime against some remembered export time, or keeping one shared list file. A per-workbook record is simpler. It is addressed by name inside the already-opened folder, the same way the workbook is. It is written through platform::TAtomicFile, so a crash never leaves half a record that could match by accident. It is read with openat and O_NOFOLLOW, so a link planted as a record is not read.

In the cleanup loop, the stat, regular-file and age checks now come first and apply to every entry. Workbook names are matched by IsWorkbookName, which accepts both extensions. For a workbook, I read its record and require it to equal WrittenState of the current stat byte for byte. If it differs, or there is no record, the workbook is the user's and stays. When the unlink of the workbook succeeds, I remove the record as well. If the unlink fails, the record stays so the next start can try again.

Records can also be orphaned when the user deletes a workbook themselves. A record entry whose stripped name is a valid workbook name, and whose workbook stats as ENOENT, is removed. Any other error from the stat leaves it alone. Because the age check applies first, a fresh record is never touched. If recording fails, RecordWrittenWorkbook returns false, EndExport ignores that, and the workbook simply never gets removed. That is the conservative side to fail on. A saved workbook keeps its record indefinitely, which is harmless. The header comment and declarations need updating to match. I still need to check where templates are actually written, so that their path also gets recorded.

Tests should pin these cases down:
- An old workbook with a matching record is removed together with its record.
- A workbook whose size, mtime or inode changed after recording stays.
- A workbook without a record stays.
- An old ".xltx" is handled like ".xlsx".
- An orphaned old record is removed, but a young one, or one whose name doesn't decode to a workbook name, is not.
- A symlink in place of a record is not followed.